Placing the game and advisor windows computes the advisor's spot and a "beside" flag that the main window throws away, while the advisor is placed by the separate beside-the-game rule. Two rules for one placement can drift apart. Placement should work out only the game's position, with the advisor always placed by the one existing rule.

Today placePair returns a PairPlace holding the game's top left, the advisor's top left and advisorBeside. MainWindow::centre only reads .game. When the pair fits, placePair sets the advisor directly right of the game itself. Otherwise it calls besideGame, and if that fails it parks the advisor on the game's origin. So the advisor's position has two sources. I want one. I'll reduce the function to placeGame, which returns the game's top left by the same arithmetic: centre the block when width and height fit, else centre the game alone, clamped with std::max(0, ...) so the title bar never leaves the top or left. I'll drop the struct and update centre() to move to the returned point.

The test ThePairIsOneBlockAndTheGamesTitleBarStaysOnScreen then has to call besideGame on the placed game rect, as the window would. In the fitting cases, besideGame should put the advisor to the right with tops aligned, matching the old block layout. The test should still pin down these things for each area, including the offset one at 1920,30: the title bar is on screen, "beside" is true only when there is room, the two frames don't overlap, and their union stays inside the area. The 960-wide case must report not beside.